The engine's shared state and its test-facing observers have names that say nothing about what they hold: EFFECT_ZMU for the light mode, QWERTY and qqqqqq for the engine's copies of the Level and AGC bars, and Z(), USB() and K() for the band values, the per-channel on/off states and the gain. The same goes for flag_bright, exit_usb and UpdateSpectrum. Anyone reading the engine, the presets code or the tests has to go to the comments to learn what each one means. I want descriptive names throughout, with behaviour left exactly as it is.

Today EngineShared holds the mode in an atomic called EFFECT_ZMU, and the engine's copies of the Level bar (end of each pass) and the AGC bar (every pass) in atomics called QWERTY and qqqqqq. Only the trailing comments say what these are. Two other fields have the same problem: flag_bright, which makes the next pass send Bright and Step, and exit_usb, which means the program is closing. On the Engine itself, tests and the replay tool read a pass's results through Z(), which returns the 20-float band array, K(), the integer gain, and USB(), the array of kChannels + 1 channel states. The thread body is UpdateSpectrum, even though it runs passes 50 ms apart rather than updating a spectrum. Every test in this file that sets a mode or checks an output goes through these names. A reader has to keep a glossary in mind to follow what a test such as Manual's "strictly greater than the bar lights" actually asserts.

What I need is not new behaviour. I need names that carry their own meaning. I'm choosing a real rename over accessor aliases or wrapper functions next to the old names. Aliases would leave two spellings for everything, the tests and presets code would keep using the old ones, and the header comment that lists the observers would still point at Z() and USB(). A clean rename leaves one vocabulary. The fields are plain std::atomic<int> members and the observers are inline const getters, so only the names change; types, initial values and the .load() and .store() calls stay as they are.

In this test file, every assignment to the mode becomes an assignment to mode. The AGC wrap test reads engine_agc_bar instead of qqqqqq. Every Z() and USB() lookup becomes band_values() and channel_states(). The helper's comment about QWERTY taking the Level bar also has to follow, because a comment left on the old name would undo the point of the rename. The expected values stay the same: 5.0f in band 0, the bars clamped at 39, the release to 12, the random draws with ranges 13 and 40, and the HotKeys check that the engine never sets the mode itself.

Other code has to move along with this. The engine header's doc comments mention the observers and "UpdateSpectrum's" remainder of a pass, and they need the new names. The gain tests use K() and the preset tests use QWERTY, qqqqqq and EFFECT_ZMU. The presets loader, the GUI thread that writes the mode, and the replay tool probably use these names too, and I still need to check each one, along with whatever reads flag_bright and exit_usb.

I'm keeping the scope to these identifiers. OUT_B(), OUT_C(), OUT_D(), LPT_378(), rands(), flags(), column_lamp() and led_peaks() keep their current names, so the assertions on them, such as channel 4 driving D0 through LPT_378(), stay as they are. The mode constants (kModeNone, kModeManual and the others) also keep their names; only the comment above them changes, to say they are the values of EngineShared::mode.

For testing, the existing suite is the right pin because nothing observable should change. Every assertion should pass with identical expected values under the new names. That confirms the getters still return the same arrays and the atomics still carry the same copies at the same points in a pass. A compile failure anywhere that still uses an old name is also useful: it shows that no stale spelling is left behind.